Giving an apparatus back to the stock while it is still gliding back inside the level does not stop that glide. The glide keeps moving the apparatus after it has left the world, and when it ends it judges the placement of an object that has already been freed. Giving an apparatus back must end its glide as well.

Today checkBoundaries starts a glide whose end callback is glideEnded(&apparatus), and that callback calls checkPlacement. Only restart cancels glides: it walks glides_, which holds bare weak pointers to the animations, and removes each one. removeApparatus detaches the sprite, takes the apparatus out of the world and hands back ownership, which the caller probably frees. It leaves any running glide in place, so that glide goes on moving the sprite and then calls back with a dangling pointer. A weak pointer to the animation alone cannot tell which glide belongs to which apparatus. So each entry also records the apparatus, and a single stopGlides(apparatus) removes the matching animations, or all of them when given null. restart then uses the same helper.

I call it in removeApparatus before the sprite leaves its parent. The matching must not dereference the apparatus pointer. A test should click a charger dropped past the edge, double-click it back to the stock during its 0.25 s glide at several frame offsets, and check that nothing runs on it after that. While I am here, the repeated null-checked slot lookup in stopSounds, restart, pauseSourceSounds and resumeSourceSounds becomes a helper, soundInSlot.